In the import code, the rules a row goes through per target archive (Products, Customers, Suppliers) live in two separate switch functions. One gives the record the card's Nuovo shows, and the other gives Salva's check. Both map the same target to the same card, so adding or changing a target means editing two places that must agree, and nothing keeps them from drifting apart. I want a single place that says which card's rules an imported record of each archive follows. Import behaviour must stay exactly the same.

Today `newRecord(target)` returns a pointer to a function that builds a record, and `saveCheck(target)` returns a pointer to a function that checks one. Each has its own switch. Products falls through to the return after the switch, Customers maps to `CustomerRules`, and Suppliers maps to `SupplierCard`. `convertRow` calls both: `newRecord(target)()` when there is no base record, and `saveCheck(target)(record)` after the file's values have been typed over the record. The pairing of these two functions is really one fact, "this archive's card", but it is written twice.

I'll put the two pointers together in one small struct holding the new-record function and the save check, with a single `cardRules(target)` that returns a reference to it. The three instances are function-local statics built from the same functions as now, so nothing is allocated per row and returning a reference is fine. I keep the switch in the same shape: Products breaks out to a final return, so the compiler still sees a value returned on every path and still warns about an unhandled enumerator. I prefer this to a table indexed by the enum's value, which would tie correctness to the enumerators' numbering. The two call sites in `convertRow` become `cardRules(target).newRecord()` and `cardRules(target).saveCheck(record)`. The failure handling after the save check stays as it is, and so does the Products-only `saveProduct` step. A comment on the struct should say what it groups.

Behaviour should not change, so the existing import tests are the guard. For each target, a row without a base record must still start from that card's Nuovo values. A row that breaks Salva's rule must still be reported through `c.problem` with the notice text. Both are worth pinning per target, especially Customers and Suppliers, because a swapped entry would go unnoticed for Products alone.